The UDP recording test in the WorkerSet suite, which checks numbered events byte for byte, sends a lot of data in fast bursts. On a loaded or slow machine the receiver can drop datagrams, and the test then fails even though the code is fine. The test should pass reliably while still checking the full path.

The test builds a stream of N = 2000 numbered events. It cuts the stream into datagrams of at most 1484 bytes and sends them to the receiver port. It sleeps 1 ms only after every 32nd datagram (sent % 32 == 31). Then it opens the acquisition under root/"run" and expects every event back exactly. UDP gives no delivery guarantee, so a burst of 32 datagrams with no pause can overrun the socket buffer when workers are slow to drain it. Any loss breaks the exact comparison. The benchmark is where loss rates get measured, so this test should not sit near that limit.

I'll cut N to 600 and pause after every fourth datagram (sent % 4 == 3). That lowers both the total volume and the burst size. The test stays fast and still crosses many datagram boundaries and many events. I could instead enlarge the socket receive buffer or add retries, but that changes production setup or the check itself. The byte-for-byte assertion stays as it is.